On manuscript paper, Up and Down move the caret one raw character at a time, so it stops inside ruby readings and markup that the paper does not show. The caret should step only between shown characters and line ends. Backspace and Delete should remove a whole shown character, not a bracket.

Today `MoveByKey` handles Key_Down and Key_Up by moving the cursor one NextCharacter or PreviousCharacter. That is right for plain text. On manuscript paper, `LayoutOf` lays the line out as cells, and some of them are hidden: markup such as the leading `_` or `* `, and the bracketed reading. So the caret lands inside `[がっこう]` with nothing visible to show for it. I'll merge the two key cases and, when `paper` is set, jump to the next or previous cell start that has `shown >= 0`. Going forward, the line end is also a stop, and after it the first shown cell of the next block. Going back, the stop before a line's first cell is the end of the previous block.

Deletion needs the matching span. A helper that returns [from, to) for the shown cell before or after the caret lets Backspace and Delete take the whole base character. When the line has no such cell, it takes the line break, as the editor does. At the very start of the document it takes nothing. The tests should pin each of these: moving over the reading, stopping at the line end, skipping the marker, deleting the base and not the bracket, joining lines, and Backspace at position 0.